The tests turn Japanese text into bytes with a helper whose name implies "whatever the UI uses", when the conversion is really always Shift_JIS. Since a connection's character set is becoming a per-connection setting, the tests should say plainly which encoding they mean.

In the CSV export command tests, the stubbed dialog records the query text by running `form->queryEdit()->toPlainText()` through `fromUi`. The case with the Japanese table name "商品" builds both the name and the expected statement with `fromUi` as well. That name says nothing about encoding. Elsewhere, `Connection` now takes a `characterSet` in `ConnectParams`, and `utf8Ident` takes a `ServerEncoding`, so the encoding is no longer a single global. I am probably replacing `fromUi`/`toUi` across the project with helpers named for Shift_JIS (`toShiftJis`/`fromShiftJis`), and every caller in the tests has to follow.

In this file the change is only the rename. The expected statement for the Japanese table still quotes the name in backquotes, and the other cases are plain ASCII, so they stay as they are. I still need to check that this fixture's session is cp932. The command probably encodes the query for the session, and if that session were not cp932 the comparison would fail. The other Japanese cases still need checking too, including names whose second byte is a backslash.